When the PostgreSQL server ends a session, for example because an administrator terminates it, the server crashes or restarts, or an idle timeout fires, the program often fails to recognise that the connection is gone. The FATAL message comes back as the answer to the next statement while libpq still reports the connection as open, so the user sees a raw database error instead of the usual connection-lost handling.

Likewise, when the disk holding the database (SQLite or PostgreSQL) is full, a save fails with the database's own text. The user should instead read the program's plain message that the disk is full and nothing was saved.

For PostgreSQL, `isBroken` now decides that the connection is gone only when `error.type()` is `QSqlError::ConnectionError`. `CheckConnectionLost` relies on that answer. A server that terminates a backend sends a FATAL error with a SQLSTATE. That error probably reaches Qt as an ordinary statement error, because libpq has not yet noticed that the socket is dead. So the session is really over, but `isBroken` says no, and the caller goes on to throw a plain `EDatabaseError` carrying the server's text.

The fix for that half is to also look at `error.nativeErrorCode()`, which for QPSQL is the SQLSTATE. Class 08 covers connection exceptions. The 57P codes cover administrator shutdown, crash shutdown and cannot-connect-now, and 57P05 is the idle session timeout. 25P03 is the idle-in-transaction timeout. Each of these means the server has ended the session. I put this in a small helper next to `Reopenable`, and `isBroken` returns true when either test holds. The SQLite branch stays as it is: it still checks whether the file exists.

Disk full is a different case. The connection is fine, but the statement stored nothing, and the user deserves the program's wording. I do not want to fold this into `CheckConnectionLost`. That name and its contract are about losing the connection, and the counters' path in `takeIds` uses `isBroken` on a separate connection to decide whether to reopen. Instead I add `CheckStatementFailure`, which first runs `CheckConnectionLost` and then raises `EDiskFull` when the error is a full disk. Because the connection check runs first, a dead session is never reported as a full disk. The disk-full test depends on the backend. For SQLite I match native code 13, which is SQLITE_FULL, and 778, which is the extended code for a write the file system refused, such as a file-size limit. Whether Qt reports the extended code probably needs a look, so I accept both. For PostgreSQL I match 53100, disk_full.

Every place on the shared connection that calls `CheckConnectionLost` after a failed statement should switch to the new function. In this file that means `takeIds` on the main connection, `FillSchoolYears` and `BeginTransaction`. The other caller is the `else` branch of `takeIds` for the counters' connection, which goes through `isBroken` and should stay as it is. `Commit` handles its failure inline: after the rollback, and after the `lost` test, it must also throw `EDiskFull` before falling back to `EDatabaseError(message)`. Elsewhere, `TDistributor::failStatement`, `insertRow` and `TQueryInternal::fail` need the same switch. `Save` must catch `EDiskFull` ahead of `EDistributor`, roll back, and rethrow. Since `EDiskFull` derives from `EDatabaseError`, existing handlers that catch the base class keep working.

The message the user sees comes from `EDiskFull::Message()`, so callers need no text of their own.

Tests should pin down several things. On PostgreSQL, terminating the session from another connection with `pg_terminate_backend` should make the next statement raise `EConnectionLost` rather than `EDatabaseError`. On SQLite, a database capped with `PRAGMA max_page_count` should make an insert during a save raise `EDiskFull` with the program's message, and the transaction should be rolled back. A commit that fails for lack of space should also raise `EDiskFull`. An ordinary constraint error must still produce `EDatabaseError` with the database's text, and it must not be taken for a lost connection or a full disk.